Opening a file that is already open creates a second, independent window for the same document, so two copies can be edited and saved over each other. Opening an already-open file should instead bring its existing window to the front.

I am changing how File > Open handles a path that already belongs to a program window. It should activate that window rather than load the file again. That breaks TestEditing::saveThenOpenGivesSameDocument. The test saves round.txt, feeds the same path back to mnuFileOpen_Click, and expects two program windows whose documents match. Under the new rule that second open only focuses the first window, so the count stays at one. The test's point is that saving and reading back gives the same document, not that one file may be open twice. So I will keep its intent and have it read a copy. I will create a "copy" directory under m_app->path() and copy the saved file there with QFile::copy, which needs the QFile include. The open then goes through the copy.

Keeping the name round.txt in a different directory is useful in its own right. It pins that the duplicate check compares full paths, not shown titles or base names, because a same-named file elsewhere must still get its own window. The mkdir and copy steps are wrapped in QVERIFY so a setup failure is reported clearly. The window-menu expectation in TestShellFeatures::windowMenu also needs one more entry, Cap026, listed before the numbered program entries.